The extension sources no longer match the project's clang-format configuration. Calls, ternaries and constant lists are wrapped as if the line limit were narrower than it is, so they break early and leave the rest of the line empty. Any file touched by the formatter produces a large diff of pure rewrapping on top of the real edits, which makes review harder and probably trips a format check. This file and its sibling sources should be brought into line with the current formatter output, with no change in behaviour.

This file builds a widget's `__init__`, its autocomplete and its caption styling out of CPython C-API calls: `PyObject_VectorcallMethod`, `PyObject_GetAttr`, `Ref::steal`, and guard chains of the form `x ? Ref::steal(...) : nullptr`. All of that is fine. The trouble is the layout. Many of these expressions are split as though the column limit were shorter than the configured one. `current_layout`, `call_method` and `change_body` all break `PyObject_VectorcallMethod` after the first two or three arguments. The guard ternaries in `init_body` and `style_caption` push `: nullptr` onto a line of its own. Running clang-format over the file would rewrap all of these, so the checked-in text is simply stale.

The sibling sources have the same drift, plus a second kind. One-line function bodies such as `failed`, `bit` and `attr` are expanded onto several lines, so the configuration probably no longer allows short functions on a single line. The `Signature` aggregate initialisers are also rebinned: a few go one element per line, others are packed tighter. Those files need the same pass so the whole module agrees with one configuration, but here I only care that this file comes out the way the formatter produces it.

I am not going to adjust line breaks by hand to something I think reads better. The only stable target is the formatter's own output; anything else gets undone the next time someone runs it. That means accepting a few results I would not pick myself. The clearest is the `PyDict_SetItem(...) < 0` test in `build_autocomplete`, where the `0` ends up alone on the next line. The alternatives are a local clang-format off region or restructuring the code, for example binding the key to a local first. Either one goes beyond a formatting pass and deserves its own decision, so I leave that expression as the formatter puts it.

Nothing semantic may move. I have to check that every token survives unchanged: argument order in the vectorcall calls, the `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` flag expressions, and the `at::` line constants. Those constants feed `fail` and `failed` for the traceback line numbers, so a slip there would quietly corrupt error reports. The `at` namespace block is rewrapped too, but `name = 32` through `state_signal = 38` must keep their values. The same applies to the `PyErr_Format` message in `captured_self`. The format string and the `"self"` argument simply join one line, and the text must be identical.

One thing to watch is that comments stay attached to the right statement. The numbered step comments in `init_body`, such as the caption and autocomplete-signal blocks, sit above braced scopes whose bodies are only rewrapped. They should not drift.

For verification, a unit test has nothing to pin down, because behaviour does not change. What I want is a clean build with no new warnings. The existing tests should pass untouched, especially the ones that compare traceback line numbers and error messages, since those read the `at::` constants and the `NameError` text. The formatter's dry-run check over these files should then report no differences. That last condition is the real acceptance criterion: reformatting the file a second time must be a no-op.